The dashboard page's tests only ever build the page on its own, handing it a feed, a navigation callback and quota data directly. Nothing checks that the real home shell assembles the page correctly: that it passes the shared notification feed, routes tile taps through the shell's own navigation, and shows the AI allowance shared across an owner's two shops in one Cloudflare account. I want a test that opens the real shell for such an owner and confirms all three. When a screenshots directory is configured, it should also capture the dashboard inside the shell at a wide and a narrow width.

The current test class builds the page in isolation. That covers the layout by width, in-place updates with no widget rebuilds, and recent notifications, but each test supplies its own collaborators. The wiring the shell does is never exercised. The shell could hand the page a different notifier than its own, or a navigation callback that skips the shell. It could also fail to pass the cloud-account context that turns the AI gauge into a shared allowance. Every existing test would still pass.

I want a new slot, inTheShell, that opens the real home shell through a shell fixture helper against the standin process, logged in as owner@example.com. The standin data for that owner probably puts two shops in one Cloudflare account, so the test depends on that setup and I should confirm it. I wait until the workspace controller is loaded and has a cloud before reading anything. Then I get the page from the shell's page element with pages::pageOf and a dynamic_cast, and fail early if it is not a DashboardPage.

The test needs to pin down four things. First, the AI gauge title becomes the shared form "AI 今日剩餘（共用）", and its pill reads "2 個官方帳號共用". Second, setupFacts eventually has a value. Third, the recent card shows items from the shell's own notifier. I call pollNow, wait until a cursor exists and polling has stopped so a late reply cannot overwrite mine, then apply a reply with one handoff item. The recent card should then have one row and unseenHandoffs should be 1. Fourth, clicking the "manual" tile should route through the shell: currentId becomes "inbox.all", and the shell marks hand-offs seen, so unseenHandoffs drops to 0. That last check is the one that shows the tap does not bypass the shell.

When RAVOSK_SHOTS_DIR is set, the test resizes the home window to 1400 and then 600 pixels wide. At each width it navigates back to dashboard.home, finishes the fade, waits briefly and saves a grab. These captures are opt-in, so normal runs skip them. The file needs the includes for screens/home_shell.h and shell_fixture.h. The fixture helper and finishFade may need to exist or be exposed elsewhere, and I still need to check that.